The structs that describe where the wheel window's tool strip and aspect panel sit all end in "Spec": ToolStripSpec, ToolButtonSpec, AspectPanelSpec and AspectGroupSpec. The suffix is vague. These types only carry placement and static design data: rectangles in twips, tooltips, captions, object names and which option starts selected. The name should say what they hold, so that a reader of WheelDescription or of the WheelBase builders sees at once that this is layout data. The rename must not change behaviour, geometry, object names or signal connections.

Today WheelDescription holds a tools member and a panel member, typed as ToolStripSpec and AspectPanelSpec. WheelBase::BuildToolStrip and WheelBase::BuildAspectPanel each take one of them by const reference, through a parameter named spec. The builders read spec.place, spec.buttons, spec.close, spec.groups, spec.ok, spec.cancel, spec.orb and spec.help. They pass each TwipsRect through Px to set geometry. Everything in those structs is layout: TwipsRect fields commented "in the window" or "in frAsp", plus captions, tips, names and the orbSelected choice. "Spec" suggests a behavioural contract, which these structs are not.

I am going with a plain rename to a "Layout" suffix: ToolButtonLayout, ToolStripLayout, AspectGroupLayout and AspectPanelLayout. I am not restructuring the data. I could split the geometry from the captions and tips, since some fields are not strictly positional. That would spread one design description across two parallel structures for no real gain. The captions and names are still part of how the panel is laid out, so one name covers them well enough. The field names (place, buttons, close, groups, frame, ok, cancel, orb, help) already read well and stay as they are.

To keep the builder bodies consistent, I will rename the parameter from spec to layout as well. The range-for loops name their element types explicitly, so they need the new names too. That means const ToolButtonLayout& b and const AspectGroupLayout& g. I will not switch them to auto, because the explicit types help anyone reading the loop. Nothing in either builder shadows the name layout, and QWidget::layout() is a member function. A parameter with that name hides it inside the two builders, but neither body calls layout(), so that is harmless. I should still check that nothing in those bodies expects the member.

Outside this file, the header declarations of the structs, the WheelDescription members and the two private builder declarations must change together. The code that fills in concrete WheelDescription instances probably names these types in aggregate initialisers or local variables. It needs a search for every remaining "Spec" spelling so the build stays clean. Since this is a type rename, the compiler will flag any reference I miss.

There is no behaviour to test beyond what exists. The existing checks should still pass unchanged: picTools, btnCloseTools, frAsp and the group frames keep their object names and geometry, and the OK, Cancel, Orb and Help buttons stay connected to their click handlers. A test that builds a wheel from a description and checks widget positions and object names would pin down that the rename is purely textual.